The benchmark and test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Tiny one-statement functions sprawl over four lines. Short table entries sit one per line in some places and are packed in others. Running the formatter therefore produces noise in unrelated changes and makes reviews harder to read. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched and diffs show only real edits.

Right now the benchmark file is hand-formatted, and it disagrees with the formatter in several ways. Functions such as `transparent`, `bypassed` and `valgrindAvailable` have one-statement bodies spread over braces on their own lines. The `settings` table puts each `Setting` on its own line. Several expressions run past the column limit: the `Session` constructor's member-initialiser list, the `ComputeStatistics` call in `registerAll`, the assembled callgrind command string, the division that fills `result`, and the `FrameReporter` construction in `run`. The other benchmark file and the test sources have the same problems, including the `cases` arrays, the typeface getter list and the long `Line` initialisers.

The cause is that these files were written or edited without being passed through the formatter, or before its current settings applied. So the fix is simply to run the formatter over them and accept its output. I do not want to hand-tune each spot or fence regions off with formatter-disable comments. Either would leave the sources out of step again the next time someone formats, and that drift is the very problem. Making short functions one-liners and bin-packing the small brace-initialised tables is what the formatter chooses. Some might find one entry per line more readable in `settings` and `cases`, but the tables are short, and a consistent tool-driven layout matters more here than a local preference.

The change has to be purely about layout, so I need to watch the places where whitespace could carry meaning. The clearest one is `freshProcessorPreset` in the preset test. It is a run of adjacent string literals that the formatter re-aligns under the first literal. Adjacent literals concatenate regardless of the whitespace between them, so the XML text, including its "\r\n" line ends and the two-space indents inside the quotes, stays byte-identical. That matters because the test compares exact output. The same holds for the valgrind command string: it is only re-broken after the `=` and at the `+` operators, and every quoted fragment stays as it was. This includes the `--toggle-collect` pattern and the `> /dev/null 2>&1` redirection, which the instruction counting depends on.

The lambda passed to `ComputeStatistics` only moves to a new line, and the one in `megabytesPerFurtherEditor` only has its long `push_back` line re-broken, with their bodies unchanged. The same goes for the initialiser list in `Session`. Its order matters because members are initialised in declaration order, and `block` uses `blockSize`. The formatter keeps `numChannels`, `blockSize`, `source`, `block` in the same sequence, so nothing about initialisation changes.

Beyond this file, the same pass touches the editor benchmark and the typeface and preset tests. Probably other sources in the tree are affected too, and I should check that the whole tree is formatted in one go rather than piecemeal. Otherwise the next person to format a neighbouring file inherits unrelated noise. I also need to make sure the formatter's configuration is the one the project actually uses, so the result is stable.

No new test is needed, since nothing observable changes. What I need to confirm is that everything still compiles, that the preset test's byte comparison and the typeface tests still pass, and that the benchmarks still register the same cases. A second formatter run over the tree should then report no changes, and that is the property this work is meant to establish.